Opening the main window feels slow. The store browser, and with the first one the whole browser engine, is created while the frame is still being built. Nothing appears on screen until the engine has started. The frame should paint first, and the store page should come afterwards. Any page asked for in the meantime must still open, and it must open after sign-on when the user is logged in.

Today CMainFrameWnd::OnCreate calls m_store->CreateChromeWnd(IsLoggedIn()) directly. That starts the engine inside window creation, so the frame's first paint waits for it. Until m_browser exists, Load simply drops any URL it is given. I want a deferred entry point that waits for the frame's first paint through DuiLib::CallAfterFirstPaint. It should first yield one turn with QTimer::singleShot(0), because whether the frame will be shown is only known after its maker returns. After the paint it should yield one more turn, so other first-paint listeners run before the engine starts. If there is no window to wait for, it should create at once.

The logged-in flag should be read when creation actually happens, so the new call takes a callable rather than a bool. While creation is pending, Load should remember the latest URL. CreateChromeWnd should open that URL in place of StoreRoot, or pass it to SignOnAddress instead of an empty target, and the deferred creation should clear it afterwards. A guard flag stops a second schedule. The weak m_alive check means nothing is created if this object is gone. Tests should cover the URL kept before creation, the logged-in versus logged-out target, repeat calls, and destruction before the paint.